The GUI tests check the progress box and the printed PDF only through assertions, so nobody can see what they actually look like. When screenshots are requested, the test run should also save an image of the progress dialog mid-run and images of the first printed pages, for visual review.

The progress test polls the box, reads labelText, and on the cancel run clicks its button when done reaches 3. The print test compares picture counts and the paper name against a reference and checks that no prompts appeared. Neither leaves anything a person can look at. I'll call the existing swtest::Screenshot helper on the non-cancel run when done reaches 2, so the dialog is captured while it is still showing partial progress. Capturing on the cancel run would be redundant and could race the click.

For the printed output, a window grab makes no sense, so I'll rasterise the PDF with pdftoppm through CommandOutput. I'll use a low resolution and only pages 1 to 4 to keep the files small. The output prefix "printed" goes into the folder named by SHOTWEAVE_SCREENSHOTS. This step runs only when that variable is non-empty, and it comes after all assertions, so normal runs behave exactly as before. Paths are single-quoted for the shell, so a quote inside a path would break the command. That's probably acceptable for a test-only path. pdftoppm must be installed wherever screenshots are requested.